The JSON writer and the per-frame trace line build their text by joining temporary strings for every field and every frame. That creates needless allocations in code that runs often during demo tracing. The output text must stay exactly the same, with fewer temporaries.

In JsonWriter::String the value goes into Text as the quote, JsonEscape of the value and the quote, joined with operator+ into a new std::string and then appended. TraceLine does the same for each scalar field: it joins a space with std::to_string(f.Read()) and then appends the result. Each of these builds at least one extra string that is dropped at once. TraceLine runs once per frame with one pass per field in Scalars, so that cost adds up. Appending each piece straight to the target, with single chars for the quote and the space, gives the same bytes without the temporaries.

I keep snprintf for the hash suffix, since it already writes into a fixed buffer. Reserving capacity up front is a possible next step, but plain appends are enough here. A test should pin down that TraceLine and the JSON string output stay byte-for-byte identical, including an empty value and values that need escaping.